In the Win32 results table, a row for a folder that could not be read says only "ошибка" and gives no reason. The Qt version already shows the cause as a tooltip over such rows. The Win32 table should do the same when the mouse rests on an error row, so users can see why the folder failed.

At present, the Win32 ResultList holds only the window handle, the rows, the sort column and some display settings. There is nowhere to store a reason per failed folder. The Qt MatrixModel kept its own folder-to-reason hash and did its own matching of error rows. I want both front ends to use one shared view::FolderFailures. I'll add it as a member of ResultList and expose it through failures(), so the scan code can record reasons there. The list view then needs LVS_EX_INFOTIP and a handler for LVN_GETINFOTIPW that asks reasonOf for the hovered row. For rows that are not failures, the handler returns false so the control keeps its own tip.

Edge cases. A negative iItem, a null buffer, or a zero cchTextMax must be skipped. The reason text must be cut to fit the buffer and null-terminated. Failures have to be cleared whenever the table is emptied, and they should stay with the table through filtering. I still need to check where a filter copies rows_, so that failures_ goes along with it. The test should confirm three things: an error row gets its reason as the tooltip, an ordinary row gets no custom tip, and clearing the table drops the stored reasons.